A batch whose answers together pass the response limit should answer with the "Response is too big" error, as it does today. Its memory should stay near the limit: answers past it are to be dropped as they arrive, not all kept until the end. Every call in the batch must still run, sync or async, since callers rely on side effects even when they get no reply. Separately, the server should always run each connection on an executor that handles one thing at a time, so the shared-context mode and its strand handling can go.

Today the tests build a server in one of two ways, through a Threads choice: on one shared context, or on a set of serial contexts. Listener::bind takes either a single executor or a list. Because of the shared case, the WebSocket upgrade in serve_http checks connection->server().serial(). When the check fails, it moves the raw socket onto a strand so the session's reader, its writer and Beast's timer do not run together. I want only the serial layout. Then the socket stays on its own executor, the strand branch and its include go, and bind is always given a list. The TestServer constructor loses its Threads argument and takes its executors from one set of contexts. The WebSocket suite stops being parameterized. The listener test now passes {io.get_executor()}.

For batches, the limit should be tracked as each answer comes in. Once the running size passes max_response_bytes, later answers are thrown away, but every remaining call is still started. The client gets the same -32008 error with "Exceeded max limit of 300" and a null id. I should check how the batch code gathers async answers today, so that dropping one cannot cancel or skip a call still in flight.

The test sets the limit to 300. First it sends a batch of two raw calls of about 90 bytes each, so they fit and come back as an array. Then it sends seven calls. Two of them are a new tally method that bumps a shared atomic. They sit after a raw_async call and after the point where the limit is passed, so they prove the later calls still run. The test expects status 200, exactly the too-big body, and the counter up by two.